The classification helpers (message type, zone, name, colour, active, repeat-allowed, and setting the internal event texts) all read one process-wide event type table, and card lookup quietly switches to a shared index when handed the global card list. This ties them to hidden global state: tests have to reset globals between cases, and two console states cannot exist side by side. I want these helpers to work only on the tables the caller passes in, with the same results as today. The message-group membership check the event processor uses should be reusable from here as well.

Today the event-type helpers in this file reach for the global EventTypes: GetMsgType, GetMsgZone, GetMsgName, RepeatAllowed and GetMsgColor look a code up there, IsEventActive reads EventActive from it for device codes (0 to 255) and returns true for anything else, and SetInternalEventTexts overwrites the Name of a fixed list of codes in it. FindCard is odder still: it compares the address of the cards argument with the global Cards and, if they match, goes to CardsIndex(); otherwise it scans. So what a caller gets depends on which object it happens to pass, and the file carries a dependency on the global card index.

The console's state is moving into a context object that owns the cards, event types, operators, pages, message groups and so on, so these globals are going away. I will give each event-type helper an explicit const TEventTypes& (non-const for SetInternalEventTexts, since it writes names) and keep the bodies the same apart from the table they use. GetMsgColor will pass its table through to GetMsgType. The reportable and shown-code checks and MsgColorRgb need no table and stay as they are.

For FindCard I could keep an address check against the context's cards, but that keeps the same implicit coupling. It is cleaner to make the free FindCard a plain scan through FindCardScan and let whoever owns the index offer the fast path; the event processor will probably call the context's own FindCard. The include of the card index header becomes the catalogue header, which is where the table types live. The cost is that any remaining caller passing the full card list gets a linear scan instead of the index, so I still need to check that no hot path depends on the free function.

GroupContains currently sits in the event processor's anonymous namespace and reads the global MsgGroups. I will move it here taking the groups as a parameter and keep its meaning exactly: when no group has the id (including when there are no groups) every code passes; when several share an id, the last one decides; otherwise the code must be among that group's items. The processor's PageInactive gets the same treatment with its pages, and its other reads of Settings, Cards and the message-time reset go through its context. Every other caller of these helpers has to pass a table too: message-line formatting, the tests and anything else that used the globals.

Tests should build a context, fill its event table, and check the classifiers at their boundaries, the colour mapping, and that SetInternalEventTexts changes only names and leaves type and zone alone. The operator-name lookup should work on a local list. GroupContains needs cases for a missing id, an empty groups list, duplicate ids where the last wins, and codes inside and outside the group.